In a live session the run often started before the current host existed, because earlier components already ran. Breach numbers still restart at zero, so they collide with numbers reported earlier in the same run. The session should also be able to check outcomes while it is still waiting, not only at finish.

Today the Session constructor builds m_host from the world, the sink and options.keep, and it does nothing to the host's breach counter. The host counts breaches in m_breaches and reports them through breachCount(), and each new host starts that count fresh. When a live session swaps in a new component, its breaches are numbered from the start again. I'll give the host a way to continue counting from a given value. The session passes a new option, firstBreach, to it in the constructor body. Setting the starting value is simpler than carrying the whole host across sessions. The new option has to be added to SessionOptions. Its default probably needs to be zero so one-shot runs keep their numbering.

I also want a checkWaiting entry point. It runs m_checker.check(outcome()) only when m_fatal is empty, so a fatal problem already recorded isn't checked over again. Tests should pin down that breaches after a nonzero firstBreach continue from it, and that checkWaiting does nothing once a fatal is set.